After a retro grab that makes a new loop from history, the loop starts from its window's start once the copy is whole. It should instead come in where it would be had it been playing since the grab's block, so it lines up with what the user expects.

While a grab that replaces the loop is pending, process still treats the track by its state. If the state is empty, it sets block.head to playPosition and then returns through finishSilently. Nothing moves the head while the copy runs over the following blocks, so the finished loop starts from its window start, late by however many blocks the copy took. I check for a replacing grab with makesLoopFromHistory, which is history.isPending() and history.replaces(). While it holds, process returns through a new moveHeadWhileGrabbing, which keeps the head moving silently. A mixFromHistory grab does not replace, so it keeps its current path.

There is an edge case around runBackgroundWork, since the grab can finish or be stopped inside that call. So I note whether it was grabbing before the call. If it was and no longer is, block.head takes playPosition, the same as after a clear or an undo that leaves no loop. Probably finishGrab leaves playPosition at the spot where the new loop plays on, and I need to check that. A test should grab, run blocks until the copy is whole, and check the first audible sample is at the grab offset plus the elapsed samples, wrapped by the loop length. A second test should check that a clear during a grab returns the head to playPosition.